The link's operator messages are all fixed Chinese strings. These are the no-reply and send-failed errors, the communication test results, and their "信息提示" caption. Because they are fixed, a translated user interface still shows them in Chinese. They should come out in the interface language like the rest of the application. The download has one step where a port failure at the end of a program is recognised by its message text. When the messages are translated, that check must still stop the download rather than record the failure as a note on a finished download.

At present the link's messages are literals. kNoReplyMessage and kSendFailedMessage are UTF-8 char constants that callers wrap with QString::fromUtf8. The test replies in unitTestMessage and commTestMessage are QStringLiteral, and kInfoCaption is a namespace-level QString. None of them goes through the translator. A QString built once at static-initialisation time could not follow a translator installed later anyway, so the caption has to be looked up at the moment the message is produced.

I'll mark the two shared constants with QT_TRANSLATE_NOOP in the "Link" context so lupdate collects them. The raw constants stay available. Next to them I'll add noReplyMessage() and sendFailedMessage(), which translate at call time. The caption becomes a small function, and the inline texts go through QCoreApplication::translate in the same "Link" context. Every place that wrapped the constants needs switching, including ExchangeResult::status and the download's sendFailed helper. The key one is transdata: it compares end.message from SendTansLoad with the send-failed text to decide whether to abort. If that comparison kept using the untranslated constant, a translated interface would never match, and a vanished port at EndOfProgram would pass as a note. Both sides therefore have to go through sendFailedMessage(). The writable-folder error in the download code also gets translated, under "FileAccess".

Matching on message text is fragile, but changing Status to carry a failure kind is a bigger change than this needs. A test should install a translator that marks every translated text with its context. It should then make the port vanish after EndOfProgram and check four things: the download fails, the message is the marked send-failed text, no notes are recorded, and the transport is closed.